Reading rows from the database can fail partway through, for example on a locked or damaged file. Today every loop treats a failed step exactly like the end of the results. A check list can come back short, a check can "not exist", an adjustment line can be silently dropped on save, and reports can print partial totals, all with no error shown. Any failure while stepping through results should be reported like other database errors. Separately, the CSV import's "unknown column" message echoes the whole header name, which can be enormous. It should show a shortened form.

In this file, List, Load and Save advance their queries with QSqlQuery::next(). Report, lookup and command-line code elsewhere does the same. next() returns false both when the rows run out and when the driver reports an error while stepping, so callers cannot tell the two apart. Load then returns std::nullopt for a check that exists. List returns a truncated list. In Save, the "employee has no such adjustment" branch quietly skips the adjustment. Errors from preparing or running a statement already go through Db::Raise, so this is the one gap left.

I'll add a single helper, Db::Next, and use it in place of next() at every call site. It returns false only at a genuine end of results and probably raises through the same path as Db::Raise when the query reports an error after stepping. I don't want to add an isActive() or lastError() check after each loop, because that is easy to forget and would repeat the same few lines dozens of times. One wrapper keeps the change mechanical: a plain search for .next() should catch any call site I miss. In Save, a failed step now aborts the save instead of being treated as a missing standing adjustment. That is the point, but I still need to check that the surrounding save code handles a raised error correctly.

In Read, the unknown-column message now passes the name through Lathmere::Shortened(name, 40). The header keeps the full lowercased name, and only the message changes. Tests should cover two things. First, a query whose step fails mid-iteration (a forced driver error) must raise, not return an empty or partial result. Second, an over-long unknown header must produce a message with the name shortened, while short names still appear unchanged.